When a long ranking is shown, the list model keeps more heap per row than the rows need, and the extra stays for as long as the list is on screen. The memory held for a shown document should be close to what its rows actually take.

In processJsonDocument the model swaps in the parsed rows and builds m_shown as m_rows + m_adverts. When scrolling is on, it then appends m_shown to itself. checkScroll also doubles m_shown in place when scrolling becomes needed. Each of these lets the container grow on its own terms. The doubling probably reallocates with geometric headroom, so a large spare tail stays reserved for the lifetime of the display. The rows that come out of the row builder probably carry leftover capacity from parsing as well, so I squeeze them there.

I prefer sizing m_shown up front over squeezing it afterwards. Squeezing would cost a second reallocation and copy on a list that can be long. So I clear m_shown and reserve (m_scroll ? 2 : 1) times the row count plus the advert count, then append the rows and adverts. The later self-append then fits in the space already reserved. In checkScroll I reserve 2 * n before the self-append, on the reading that n is the current shown size; I still need to confirm that. A benchmark should measure glibc heap in use before and after processJsonDocument and divide by the number of distinct rows, at 2000 and 10000 rows, with the scroll doubling taken into account.